The sandbox ad service lets tests script replies, but two cases cannot be scripted today. A reply that has to arrive late can only be given a fixed delay, so the test guesses with a timer and turns slow or flaky when it guesses wrong. On HTTP/2 a stream can only be reset before any reply goes out. A reset that comes after the response headers and part of the body cannot be produced, so the client's handling of a response cut off partway is untested. Tests need to control when a late reply goes out, and to script a mid-response reset.

Right now a ScriptedReply reaches the HTTPS server as an HttpsResponse. The only timing control is `delay`, a wait that blocks no handler: on HTTP/1.1 the connection's thread waits, and on HTTP/2 only the stream does. A test that wants a reply to land after some client-side event has to pick a number, and that number is a guess. `streamReset` replaces the answer outright with RST_STREAM, or on HTTP/1.1 closes the connection unanswered. Nothing lets a stream send HEADERS and some DATA and then get reset, which is what a server failing mid-response looks like.

For timing I want a `held` flag and a `releaseHeldReplies()` call on SandboxAdService that forwards to HttpsServer. The server keeps a single atomic release counter. Each held reply records the counter's value when its request arrives, and it goes on once the counter has moved past that value. Only requests received before the call are released, so a request that comes in later stays held until the next release. I prefer this to a condition variable or per-request tokens because it is cheap and safe from any thread. The HTTP/2 connection already runs a poll loop, so it can keep held replies in arrival order and check the counter on every wake. While anything is held, the poll timeout is capped at a short interval, and after release the reply's `delay` starts counting. `waitUnlessStopped` gains the held flag and the starting count so the HTTP/1.1 path waits the same way, and stop() still cuts the wait short.

For the partial reset I add `bodyBeforeReset`, which only has an effect together with `streamReset` on HTTP/2. The stream submits the response normally and remembers a reset code and a byte count. The count is clamped to the body size, so asking for more bytes than the body has just sends the whole body before the reset. The stream is reset once that many bytes have gone out. On HTTP/1.1 nothing changes: it still behaves like a plain reset, which is a closed connection. I also add a `resetStreamAfterHeaders(code, status, body, bodyBytes)` factory built on `json`, and the Impl conversion has to copy both new fields, otherwise they are silently dropped.

Tests should pin down several things. A held reply does not go out before release, and does go out after it. A request arriving after a release stays held. stop() ends a held wait with the reply unanswered. With bodyBeforeReset, the client sees the status and exactly the first N bytes before the RST_STREAM with the given code. The clamp should be covered too, and so should zero bytes, which means HEADERS only.